When a program using the sound capture (NIGHTLOOM_AUDIO_OUT) exits without releasing its audio device, the WAV file it leaves behind should still be complete: the frames owed up to the current virtual-clock time should be rendered, and the header should reflect the real data size. That makes captures from programs that simply call exit usable for tests and recordings. I want this behaviour pinned down by a test that exits a child process mid-playback and then checks the file it wrote.

The capture tests drive the mixer on the virtual clock and read the result back with ReadWav. That helper checks that the header's data byte count equals the file size minus 44, then copies the 16-bit payload into the sample vector. Every existing test releases the device in an orderly way. Nothing checks what happens when a program skips that step and calls std::exit, which is the common case for small programs. If the finishing work only runs on an explicit stop, the file probably has a header that doesn't match its size and has no samples for the time that passed before exit. The fix on the sound side, probably an exit hook that renders the remaining frames and rewrites the header, goes in the sound code itself, not in this file.

To test this I'll use EXPECT_EXIT. The child sets the output path, switches to the virtual clock at 0, starts 22050 Hz mono 16-bit, loops a 10-sample buffer of -321, sleeps 20 ms and calls std::exit(0). The parent expects exit code 0, then reads the file. It should find one channel and exactly 441 samples of -321, which is 20 ms at 22050 Hz. Because the buffer loops, every sample must be the same value, and the count must be exactly the elapsed frames, with no extra or missing frames at the boundary.

In ReadWav I'll switch the memcpy into the sample vector to std::copy_n over chars and include <algorithm> for it.